When the program runs with a German (or other comma-decimal) locale, the exported Excel workbooks contain numbers like "1272,5" in their XML. Spreadsheet applications cannot read these. Exported workbooks should always contain decimal points, whatever the process locale is, and other threads must keep their own locale settings.

ArbeitsmappeSchreiben writes the workbook through libxlsxwriter. It writes to a temporary file by name and then moves the bytes atomically to the target. libxlsxwriter formats its numbers with the C library's printf family, which follows LC_NUMERIC. So in a process running under a German locale, every floating-point value in the sheet XML comes out with a comma, and the file is broken for any reader. Calling setlocale for the whole process would fix the output but would also change number formatting in every other thread while the export runs. That risks races and wrong display elsewhere.

Instead I give only the writing thread a C numeric locale. I use newlocale with LC_NUMERIC_MASK and "C", and switch to it with uselocale. A small RAII guard does this at the top of ArbeitsmappeSchreiben, so every return path, including errors, restores the previous locale and frees the new one. If newlocale fails, the guard does nothing, and nothing gets worse than it is now. The guard must not be copyable. This needs the clocale and locale.h headers. A test should set a de_DE numeric locale, write a workbook with a fractional value, and check that the sheet XML holds "1272.5". It should also check that the thread's locale is the same again afterwards.